The fault-injecting test filesystem treats a full disk as a cap on every byte written, so rewriting bytes that already exist in a file also fails with "no space". A real disk only runs out of room when a file gets longer. Tests that simulate a full disk should accept overwrites and refuse only growth, so they model real behaviour.

Today `FaultEnv::beforeChange` adds each write's `e.size` to `written_` and throws `IoError(Reason::noSpace, ...)` once `written_ + e.size` would exceed `diskFullAfter`. The file wrapper reports `writeAt` and `append` identically, giving the offset and length and nothing else. So overwriting pages in place, such as rewriting database pages or the journal header, uses up the budget as if it were new data. A disk-full test therefore fails at points where a real disk would not. I add a `grows` field to `FsEvent` and charge and check only that amount. For `append`, growth is the whole `n`. For `writeAt`, I read `real_->size()` first and charge `at + n - end` only when the write extends past the current end, otherwise zero. This also handles a write that begins before the end and runs past it. I keep `size` unchanged so fault hooks that read it behave as before. I also rewrite the `diskFullAfter` comment to match.

Tests should pin down three things. An in-place overwrite succeeds even when `diskFullAfter` is already reached. An append that crosses the limit fails. A `writeAt` that straddles the end is charged only for the extension. Tests that picked limits based on the old accounting probably need their numbers checked again.